On Windows, saving over an existing file asks twice: the common save dialog asks, then the window asks again. The window should ask only when the chooser did not. GTK and other builds, where the window is the one that asks, must keep working as they do now.

Today ChooseFile asks with AskToReplace whenever the request is a Save and the completed path exists. On GTK that is right, because the chooser gets plain wxFD_SAVE. The chooser cannot ask there: it would ask about the name as typed, before CompleteChosenName adds the default extension. On Windows, though, the toolkit spec will carry wxFD_OVERWRITE_PROMPT, since the common dialog asks about the name with the extension it takes from the chosen filter. I could check __WXMSW__ at the call site. Instead I read the decision off the ChooserSpec the window already holds: a small inline predicate, ChooserAsksToReplace, that tests the style bit. That keeps the answer tied to the style the dialog actually got, and it needs wx/filedlg.h in this header.

The open form and the "declining goes back to the chooser" loop stay as they are. Tests should check on Windows that only the save request sets wxFD_OVERWRITE_PROMPT. The existing ask-once export test should run only where the window does the asking.